The table window's boxes, dialogs and pauses can only be silenced by overwriting public callback members on the form after it is built. It also offers test-only accessors for its timer and controls. The lobby's chosen name lives on the recording lobby window instead of in lobby state. The form is moving to take its boxes, dialogs and waits when it is constructed, and the lobby host now takes separate state and display objects. The dealt-table fixture must keep building a quiet, dealt table under these new rules.

Today the DealtTable fixture sets `lobby.label1` to "BENCH" and builds a `LobbyTableHost` from the recording lobby window alone. It constructs the `TableForm`, stops its music through `MusicTimer()`, and then replaces `sleep`, `errorBox` and `asker` with lambdas that do nothing or answer No. It presses the deal button twice through `Widget(Control::BtRunGame)`. None of those hooks or accessors survive the reshaped form. The host now wants lobby state, a lobby display and the window. The fixed clock header has moved under platform.

I give the fixture a `LobbyState` carrying the chosen name, plus a `LobbyDisplay`, and build the host from those and the recording window. For the effects I use a small anonymous struct derived from `WindowEffects`. It answers every question No, shows no message, runs no dialog and skips every sleep, and I hand it to the form's constructor. I could derive the fixture from the test base class the window tests use, which records everything. But a benchmark fixture wants nothing recorded, so a local silent object is lighter. It must be declared before `form` so that it outlives the form. Running no dialog is new here, but a dealt benchmark should never open one.

With the accessors gone, I reach the music timer and the button through `findChild` by their layout object names, "Timer1" and "BtRunGame". If either name is wrong, `findChild` returns null and the fixture crashes, so the bench's first run effectively checks those names. A test should confirm that the two presses still leave the antes taken and the first cards dealt, and that no box or wait blocks the run.